The Windows-1251 helpers in the cp1251 namespace use lowerCamelCase names such as toUnicode, fromUnicode and convert. The naming convention calls for PascalCase on these functions. They should be renamed to match, with every caller updated, so the code reads consistently. Behaviour must not change.

The cp1251 header defines the constexpr toUnicode, which passes bytes below 0x80 straight through and looks up the upper half in kUpperHalf, giving 0 for 0x98. It also has the consteval fromUnicode and convert, and two empty functions, characterOutsideWindows1251 and malformedUtf8, which exist only to stop compilation when a bad literal is converted. All of these break the PascalCase convention for free functions. I am renaming them to ToUnicode, FromUnicode, Convert, CharacterOutsideWindows1251 and MalformedUtf8. Storage::value has to call Convert. I am changing only the names and leaving the function bodies alone.

The callers of toUnicode need updating: the font atlas builder, the layout helper's readable function, and this round-trip test. The test's checks should stay the same, just calling the new name. It checks the upper-half bytes against the code points, confirms 127 distinct characters, confirms 0x98 maps to 0, and confirms ASCII passes through. Other callers may exist, so I still need to search the project for any remaining lowerCamelCase cp1251 names.